When the headless recorder runs as a system service, the service manager learns nothing from it. It is never told that the recorder is ready, what it is recording, why it is waiting (for example, another copy holds the store lock), or that it is stopping. Every line the recorder writes also goes to the single error reporter, whatever its weight. The recorder should speak to the service manager and route its ordinary notices and its warnings separately, so that operators and journals see accurate state.

Today HeadlessRecorder sends everything through m_errors. That includes the warning when another process holds the lock and the warning that the lock was recreated. A caller under a service manager cannot split these by weight, and it has no channel for "READY=1", "STATUS=..." or "STOPPING=1". I'll add to Options two optional reporters, notices and warnings, each falling back to the errors reporter when null. References bound in the constructor keep the call sites simple. I'll also add a notify callback that does nothing when empty, so the recorder stays independent of sd_notify, and the test can capture the datagrams. The real lock failure stays on m_errors. The "held elsewhere" case, which is expected and recovers on its own, moves to m_warnings, and so does the lock-recreated line.

tellStatus() composes the status line. It needs the reason for waiting, so start() records m_lockWait, which holds either the holder pid or the lock's error string. READY=1 must be sent exactly once, on the first status, which is why there is a m_ready flag. That first status can come from the waiting path in start() or from begin() once the lock is taken. Stop should end with STOPPING=1. The test should pin down several things: a STATUS line then READY=1 while another lock holds; one warning; after release, a STATUS naming eth0 and the store; the notice; STOPPING=1 last; READY=1 only once; and no errors.